Exporting the long table is slower than it needs to be. Every row re-encodes the same situation and dimension names through the CSV writer, even though those cells never change between rows or cases. For large data sets this repeated quoting and escaping adds up. The export should do less work per row, and its output must stay byte-for-byte identical.

In WriteLong, for every case, every situation s and every dimension d, the code writes the case head and then calls out.Text on Situations[s - 1] and Dimensions[d - 1]. Text has to apply the dialect's quoting and escaping each time. The names depend only on the options, not on the data, so the same strings get encoded again in every row. The head is already emitted with out.Cells, which suggests Cells appends pre-encoded bytes. I can apply the same idea to the names: encode each one once in the constructor and keep the bytes.

I'll add a small helper that runs each text through a fresh TCsvWriter built with the dialect and false. I take that second argument to mean the writer emits no separator of its own, so its Bytes() is exactly the cell. The helper returns the list of those bytes. SituationCells and DimensionCells become members, declared after Situations and Dimensions so the initializer order holds, and they are filled from choices.Dialect. That must be the same dialect that out uses, or the cached cells would disagree with the rest of the row. A test should compare the long export before and after, using names that need quoting, such as ones containing the separator, quotes or newlines, in each dialect.